Several source files have lines that run past the project's line-length limit, so the code does not match what the formatter produces. One case is the ternary in CellEditor::CellEditSave that picks between renaming a member and updating a field. These lines should be re-wrapped to the formatter's layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In CellEditSave, the saved status comes from a ternary. When col_ is kMemberColumn, it calls DbRenameMember(member_, value). Otherwise it runs DbExecute on an UPDATE of 地址表 built from field, with value and member_ bound. The current layout puts the condition on its own line and lets the concatenated SQL string run past the column limit. That is the same kind of overflow I find across the project: long QStringLiteral arguments and one-line ifs with long bodies.

I only re-wrap this code, the way the formatter would. The condition stays on the same line as the declaration, and the two branches line up under it. The query string breaks after the plus operator, and the bound values stay a single list argument. The SQL text, the parameter order and the error message stay exactly the same. No test needs to change. The existing rename and cell-edit tests should still pass, which confirms that nothing but whitespace moved.